The test that checks whether a running solution stops on user input starts only three moves from the solved state. Such a short run may be over before the key press or the click arrives, so the test can pass without really checking the stop. I want a longer starting layout that has exactly one shortest solution, so the test checks the stop and the final move count reliably.

Right now solutionStopsOnInput places the blank at field 12, with tiles 12 to 14 shifted one place. That is three moves from home. The stoppedBy helper starts the solution, sends one input (Escape, or a click on the empty field), and then expects the move counter unchanged, the puzzle not finished and no solution running. With only three steps there is little room for the input to land while the run is still going. Several move orders could also matter for what the counter shows. At the end the test presses F9, waits for the "Tipp" message, and checks three moves and "Bestwert: 3".

I'll use a layout six moves from home with only one shortest path: tiles 0 to 2 slide left, then 3, 7 and 11 move up. This puts the blank at field 0. A comment in the test will state the path, so a reader can check the count. The click input must still hit the empty field, so it moves from fieldRect(12) to fieldRect(0). That keeps the click as plain input that is not itself a tile move. The final checks become six moves and "Bestwert: 6". The unsolvable case below, which swaps tiles 0 and 1, stays as it is. With one shortest route, the best value the solver reports is set by the layout, and the longer run gives the stop check a fair chance to act while a solution is still playing.